The window's message texts are looked up by bare integer index, for example messageText(1) for the "select shortcuts" prompt. These numbers don't say which message is meant, so tests and callers are hard to read and easy to get wrong. Each message should be looked up by a readable, named identifier instead.

Right now FrmMain::messageText takes a plain int. The ModifyList tests check the dialog shown when nothing is selected by calling messageText(1). That works, but the reader has to know that slot 1 is the "please select shortcuts" prompt. The same magic numbers show up elsewhere, such as messageText(8) for the description and the selection check in another test. The window's controls are also moving from old names like CAdd and Label14 to descriptive ones, so the message slots should get names as well. I'm giving them a Message enumeration, with SelectShortcuts and Description among the values, and messageText will take that type.

I considered keeping the int and adding named constants. A scoped enum is better because the compiler then rejects stray integers at call sites. In this file, both places that compare against messageText(1) become messageText(Message::SelectShortcuts). One line gets long and needs rewrapping. The assertions stay the same: two OK-only dialogs with no title and no icon, and one message when a move has no selection. The tests should confirm that SelectShortcuts still resolves to the text from language field 1.